Pictures fetched from the generation service are saved in three places (rendered elements, generated frames, processed characters), and each one calls the raw client download directly. A picture should be handled the same way wherever it arrives, so that stored project images stay consistent and any fix for picture downloads reaches all three.

Today the element render path, storeGeneratedFrame and processCharacter each call download on a FalClient with a URL, a destination path and the stop token, then record that path in the project. Nothing gives picture downloads as a group one point to own them. So any picture-specific handling would have to be copied three times, and probably one copy would end up missing it. I want one free function in the pipeline layer that takes the client, the URL, the destination and the stop token in the same order as the old call, so each call site becomes a one-line swap. I am not making it a FalClient method, because the client looks like a general transport and picture concerns probably don't belong there.

The helper must leave the file at exactly the destination it is given. storeGeneratedFrame stores that path as localPath. The element path records it right away so a later cancellation keeps it, and the character callback hands the same target on. The stop token must still abort the transfer. I should also check for other download calls that fetch pictures and still bypass the helper. A test should pin down that the file lands at the destination and that stopping aborts cleanly.